When the main window asks the stage to end, every flow command that shows something should do nothing. The quit check is currently duplicated, file-private, in two command source files. I want a single shared check so that all display commands, including effects and pictures, behave the same way once a quit is requested.

Right now QuitRequested, which reads m_bQuitRequest from the current FlowScene and returns false when there is no scene, exists twice. Each copy sits in an anonymous namespace, one in this file next to CmdStageClear and ClampToMap, and another in a second command source file. Because the copies are separate, they can drift apart, and any further command file would need yet another copy. I am moving the definition out of the anonymous namespace here and declaring it in the shared command header with a comment about what it means. I am deleting the other copy so that file uses the shared one. ClampToMap stays file-private.

The behaviour is unchanged, including the null-scene case. The test should set m_bQuitRequest, then run an effect command and a picture command, and check that the presenter logs nothing.